In the export dialog, the proposed file name keeps whatever extension it started with when the user switches the file type. It should follow the chosen form: ".txt" for a training as text, ".$NN" for a marker. Choosing a marker form while marker 0 (the whole training) is shown should also give ".$00", not a text extension.

Today ExportExtension sends both text forms to TextExportExtension(0) and the marker forms to TextExportExtension(marker). That helper probably picks ".txt" whenever the marker is 0. If so, a marker export of the whole training ends up with ".txt", and the chosen form does not decide the extension. I will format the marker extension here with snprintf as ".$" plus two uppercase hex digits, masking to one byte, and return ".txt" directly for the text forms. Marker 0 then becomes ".$00".

The dialog only sets a name once, through ProposedExportName. I need a helper, WithExportExtension, that swaps the extension on any name, including one the user typed. ProposedExportName then uses it too. In the main form I connect filterSelected and apply it on a zero-delay timer, after the dialog's own renaming, which would otherwise write the filter's "*" into the name. I skip an empty name or an unknown filter index. Tests should pin MarkerTextNew with marker 0 giving ".$00", Text with marker 2 giving ".txt", and a renamed "my ride.$03" becoming ".txt".